When the check viewer numbers the rows of an imported drawing with their source lines, it reads the geometry, label and companion files from disk a second time. If a file has changed on disk since the import, the line numbers belong to a version that was never imported. Findings then point at the wrong lines, or at none at all if the file was emptied. The lines should come from the bytes the import itself read. They should stay those of the imported version even after the files change, and should match what a fresh reading gives while the files are unchanged.

Right now `RowLines::readGeometry` and `readLabels` take only paths. Each of them goes through `EachLine`, which calls `ReadInputFile` for the path and walks the bytes with a `LineReader`. An empty path gives no lines, and so does a file that cannot be read. That reading throws if the file changes while it is being read, so a single pass is consistent. It is still a second pass, though, separate from the one the import made. The import already keeps the bytes it read; the test this goes with gets them as `ImportedBytes` with `geometry`, `labels` and `companion` from `ImportFiles`. The numbering should work from those.

I'll split `EachLine` in two. A new `ReadLines(path)` returns the `SharedBytes`, or null when the path is empty or the file cannot be read. `EachLine` then takes `const SharedBytes&` and returns early on null, which keeps the "no lines" behaviour for missing files. Next to the path overloads I'll add `readGeometry` and `readLabels` overloads that take `SharedBytes`. The path versions just call `ReadLines` and forward, so both paths share one body and the parcel-row, block/parcel and layer-conversion logic stays in one place. I won't give the path functions a re-read-and-compare step, since that would still disagree with the import once the file has changed. A null pointer for a file the import skipped, such as a missing companion, gives no lines, the same as a file that cannot be read.

The header needs the new declarations, and their comments should say that null gives no lines. The test should import sample files and build `RowLines` both from the imported bytes and from the paths, and check that the lists agree. It should also check that there are a fair number of rows, and that label rows come from both the label file and its companion. Then it should empty the geometry file on disk: re-reading the path loses the geometry rows, while the bytes-based result stays unchanged.